The version box shows a link, but clicking it does nothing, because the session offers no way to open an arbitrary web address or file with the desktop. Only the manual and the maker's page can be opened. The link in the version box should open like those do.

Right now `Session` hands fixed targets to `host_.OpenWithDesktop`. `OpenManual` passes `programDir_ + "zenpa.htm"`, and `OpenMakerPage` passes `MakerUrl()`. No public entry point takes a caller-supplied address, so the version box (probably in the new Qt `MainWindow` that the desktop startup now builds with a `QtHost`) has nothing to call when its link is clicked. I'll add a public `OpenLink(url)` that forwards to `host_.OpenWithDesktop`, and route `OpenMakerPage` through it so the two paths can't drift apart. I'm keeping the dialog off `QtHost` directly so it talks only to the session, the same way the other menu actions do.

The header declaration goes next to `OpenMakerPage`, with a comment noting that it opens a web address or a file. I'm also tidying the `ReadPuzzleFile` reference spacing in the header and the source. The version box's link handler still needs wiring and a check. A test with a fake host should confirm that `OpenLink` passes the string through unchanged and that `OpenMakerPage` still opens `MakerUrl()`.